When a value in one of the checked dialogs is bad, the only signs today are a pale red field and a tool tip that shows up only on hover. Users typing a wrong value don't see why it is rejected. The problem should be written visibly next to the offending control while it stands, and it should go away once the value is fixed.

Right now `CheckedDialog::watchEdits` turns on `watching_` and hooks every line edit, combo and slider to a lambda. The lambda runs each registered `Check`, puts the message in the control's tool tip and paints its `Base` pale red. The message only appears on hover, so I'll give the dialog one label, created in `watchEdits` and named "problem" so tests can find it. The lambda picks which message to put in it: the check whose control is, or contains, the focus widget if that control is bad, otherwise the first bad one. When nothing is bad, the label hides.

I want the note to float over the layout rather than sit in it, so the dialog doesn't jump around while the user types. It goes just below the control and is at least 160 pixels wide. If it would run off the bottom it flips above the control, and it is clamped to the dialog's width. It has to let mouse clicks through to the controls beneath it. The header needs a forward declaration of `QLabel`, the label pointer, and the positioning helper. The camera-dialog test should check that typing "abc" into eyeZ shows the note with the expected text right at the field's bottom edge, and that typing "4" hides it again. Going back to a valid value probably causes one more preview, so the preview count that test expects likely has to change.